Two test files each carry their own copy of the same helper. It counts the non-white pixels in a bitmap so a test can tell that sample text was drawn. One copy lives in the Stubmaker end-to-end tests, the other in the extension-library tests. The two bodies are nearly identical, but each sizes the bitmap through its own helper and stores pixels in a different container. That invites the copies to drift apart. I want one shared helper for this "was ink drawn" check, used by both test suites, with the same meaning in each.

Today the Stubmaker test file defines `Inked(HBITMAP)`. It takes the size from `thumbnail_road::BitmapSize`, asks `GetDIBits` for a top-down 32-bit BI_RGB copy into a `std::vector<DWORD>`, and counts pixels whose low 24 bits are not 0xFFFFFF. The other test file has `InkedPixels`, which does the same thing using its own `BitmapSize` and a `std::basic_string<DWORD>`. The only real difference between them is how the size is obtained. The pixel test and the header layout match, so one implementation can serve both suites without changing what either one asserts.

I'll move the helper into a shared test header, `bitmap_ink.h`, as `glyphpeek::test::InkedPixels`. The Stubmaker end-to-end test will then call it for each thumbnail road, still expecting a count greater than zero. The other file will pull it in with a using-declaration so its existing call sites stay as they are. Its local `BitmapSize` appears to remain for other uses, so the shared version needs its own way to get the width and height, probably `GetObjectW` on the BITMAP. It should not depend on `thumbnail_road`, which the other test probably does not link. The shared header also has to be reachable from both test targets' include paths, which I still need to check in the build files.

Edge cases carry over from the current code. A bitmap whose size can't be read gives a zero-sized buffer and a count of zero, so the GT-zero assertions still fail on a missing drawing. Alpha is masked off, so drawing that touches only the alpha channel doesn't count as ink. No new test is needed. The existing assertions pin the behaviour, and they must still pass against real rendered thumbnails.